HTML notes bundled with a mission archive show no pictures today. Every `<img>` appears only as its alt text, even when the picture sits in the same archive as the notes. The viewer should show those pictures. It should still never reach out to the disk, the working folder, a file path or the network. It should refuse anything that is not a plain bitmap and anything unreasonably large. Broken or missing pictures should fall back to their text as they do now. Readme authors rely on maps and screenshots, and showing them makes the notes usable.

Right now `fillTextDocument` walks each `NotesParagraph` and inserts every `NotesRun` as text in its character format. An image run, meaning one whose `run.image` indexes into `notes.imageSources`, gets the same treatment, so only its text shows. The HTML is read by our own `HtmlReader` and never by QTextDocument's HTML loader. That was done so nothing gets fetched. I want to keep that property while letting pictures the caller actually hands over be displayed.

So `fillTextDocument` takes a `NotesImages` map, keyed by the source string and holding raw bytes. The caller presumably fills it from the archive. For an image run I look its source up in that map. I decode it myself and register the result with `addResource` under a private name, built as `mossbarrow-notes-image:` plus the index. Then I insert a `QTextImageFormat` that carries the run's char format and that name. If anything fails, the run falls back to its text exactly as before. I register under my own scheme rather than the original `src` so the document never treats the name as a path or URL. Separately, the viewer's `loadResource` override returns an empty image, so an unknown name is never resolved against the disk. Leaving it to QTextDocument's defaults is exactly what I want to avoid.

Decoding goes through `QImageReader` with `setDecideFormatFromContent(true)`, so the file extension doesn't matter. Only png, jpeg/jpg, gif and bmp are accepted, because an SVG can reference other files. Before reading the pixels I check the header size. I reject invalid sizes, either side over 4096, or more than 8×1024×1024 pixels. That way a crafted BMP can't make us allocate a huge buffer. Junk bytes that claim to be PNG produce a null image and fall back to text.

A source used several times is decoded once. I keep per-index `optional<QUrl>` results and a `tried` flag, so a failure is also remembered and not retried. I bounds-check `run.image` against `imageSources.size()` before touching those vectors. `pos` still advances by `run.length` in both branches, so the text offsets of later runs stay aligned. The old `loadFromBytes(data, tryRtf)` path passes an empty map and behaves as before. The new overload takes images and always tries RTF.

The viewer test should load HTML that references several kinds of source. These are a given PNG, a file in the current directory, an absolute `file://` path, an http URL, a given SVG that references the local file, a given 5000-wide BMP and a given junk PNG. Only the given PNG should end up as an image fragment, with its real 12×9 size. Every other reference should remain text. An integration test should check that notes shipped in an archive show their pictures end to end.